When an empty volta text with a height, or an empty remark below the staff, is read back, the height mark is not recognised. It stays in the text as literal characters and the height is lost. Such texts should read back as empty texts that carry the height, so that the file round-trips exactly.

SplitHeightMark returns 0 unless the text is longer than two bytes. A text of exactly two bytes, the HEIGHT_MARK byte followed by a digit from `digits`, is therefore left whole. The writer produces exactly that string when the text is empty but has a height: an empty volta text with a height, or an empty remark below the staff. The reader then keeps "¦" and the digit as text and drops the height. Relaxing the bound to n < 2 makes the two-byte case split. It resizes to an empty string and returns the digit's code. The checks on the mark byte and the digit stay as they are, so a two-byte text that is not a mark is still left alone. Shorter texts still return 0. I also update the comment to state that a mark on its own means an empty text.

The callers should still get a look to confirm that an empty text with a height is valid on their side. A test should pin down three things. A volta and a remark with empty text and a height each read back as empty with that height. A bare two-byte text whose second byte is not among `digits` stays unchanged. A one-byte text stays unchanged.